NewFileWriter and FileReplacement each carry their own identical copy of the temporary-file handling. That covers opening a temporary file beside the path, appending writes, remembering the first failure, and removing the temporary when abandoned. A fix to one can silently miss the other. Both classes should share this behaviour, and their public write/failure interface and commit semantics should stay as they are.

Today both classes hold path_, temporary_, fd_ and failure_. Each has a constructor calling detail::open_temporary, a destructor calling abandon(), and abandon() closing the fd and unlinking the temporary. Each has a write() that calls detail::write_all and on error records "cannot write <temporary>: <reason>" and abandons. Each commit() also repeats the sync_and_close step: it closes, unlinks on error, and sets the same failure message. The only real difference is what commit does after syncing: a rename over path, or a placement under a free name. I'll move the shared state and operations into a base class, PendingFile, in its own header. Its members are protected so commit can still read path_, temporary_ and failure_. It gets open() and sync_and_close() helpers that return bool, and sync_and_close() sets failure_. Both classes then derive from it and keep only a forwarding constructor and their commit overloads. The .cpp files drop the duplicated definitions.

Edge cases to keep: commit after a failed write still returns the first failure. A second commit still reports "already committed" because failure_ is empty. Destruction without commit still unlinks the temporary. Copying stays deleted, and the base class probably needs to delete it too. Tests should pin down those three paths for both classes.